In the animation screen, the test height row under Plain and Blend lets you set the test height to any value, even one outside the current pose's low and high heights. An edit past those bounds should be held within the pose's low and high heights, so the preview never samples a height the pose does not cover.

The test height button sits in its own row under Plain and Blend, and the existing test already checks that no button edits the animation's own highHeight. Pressing the test height button does not appear to constrain s->testHeight against the selected pose's lowHeight and highHeight. So a stale or oversized value such as 5.0 stays as it is and the preview samples outside the pose. The fix probably belongs in the handler that commits the edit, so that the result is clamped to that pose's range. Clamping only at draw time would leave the stored value out of range.

I still need to look at how Press drives the edit callback. I also need to check what happens when lowHeight equals highHeight, or when the two are reversed. The test sets the pose to heights 0.25 and 0.75 and sets testHeight to 5.0. After one Press of the button it should find 0.75.